The main window class carries the whole document side of the program as public members: the current file, the open and save folders and names, the file dialogs, and the opening of a given file. Tests reach straight into those members and into named widgets. This makes the window hard to change and mixes window behaviour with document behaviour. I want the file state and commands to live in their own part that the window owns. The window tests should keep checking the same visible behaviour, such as caption, buttons, dropped files and error boxes, without depending on the window's internals.

Today `TForm_quil` holds `current_file`, `open_dir`, `open_name`, `save_dir`, `save_name`, `open_dialog`, `save_dialog`, `update_caption` and `open_given_file` as its own members. It also keeps a `WindowMessages` adapter so that check messages go through its own `message_box`. The given-file tests use all of this directly: `form->current_file`, `form->open_dir`, `form->open_given_file(...)`, `form->graph`, `form->edit_title`. The main-window and file-command tests do the same, through fields like `form->SpeedButtonSave`. These tests therefore depend on the window's field layout, and the document logic cannot be exercised apart from the window.

I am moving that logic into a document object that the window builds from the `Partition` record and the `Ui`. The window keeps only its widgets and wires itself to the document through a `connect_document` step. I could leave the members public and simply forward them, but that would keep the coupling. The tests would still grow around the window's internals. So the test fixture gets narrow accessors instead. `state()` gives the file state, `document()` gives the commands (`open_given_file`, `set_current_file`, `save`, `data_folder`, the dialog getters), and `graph()`, `edit_title()`, `edit_radius()`, `status_bar()`, `status_text()` give the widgets. `button(name)` finds toolbar buttons by object name. The window's public surface can then shrink without touching the tests again.

In this file the behaviour under test stays the same; only the way it is reached changes. `opened()` still requires both the caption ending in " + " plus the file and the current file matching. Now it reads the file from `state()`. Drops onto the form, the graph and the title edit must still open the file and show its title, not the path as text. They must still set the open folder to the drop's directory with a trailing slash, and the open name to the file's name. A file that cannot be read still gives exactly one "ERROR" box with the open command's message, now reached through `document().open_given_file`. A text drag or a move-only drag is still not accepted and leaves the current file empty.

Two tests here do not belong to the window. `DataFileArgument` checks `data_file_argument` on plain string lists. That covers argument order, `--`, empty arguments, and file and remote URLs, and none of it involves the window. `NothingOpensOnceTheWindowIsShutDown` is about the document refusing to open after shutdown. That is document state, and `shutdown_window` may not stay a window member in this form. I will move both next to the document's own tests rather than lose them, the way the save dialog's field checks go there. With the first one gone, this file no longer needs the `gui/given_file.h` include. The header comment also narrows to dropped files only.

Beyond this file, the main-window tests need to drive the caption through `document().set_current_file`, with an empty string or a path, in place of `update_caption`. The shutdown checks must read the dialogs through the document. The file-command tests call `document().save()` and read folders from `state()`. The window's source loses `WindowMessages`, since the document now owns the message road. I still need to check that the one-box-at-a-time rule survives that move.

The tests should pin down the following. The caption and the Save and Export buttons follow the current file. A drop onto any child widget opens the file and records the open folder and name. Unreadable files produce a single error box. Non-file or move-only drags are ignored. After shutdown, a given file no longer opens.